When a camera tile is not playing, the overlays shown for other states still leave an empty strip at the bottom of the tile, reserved for the sliding bottom bar even though the bar is hidden. The overlays should fill the whole tile then, and the bar should keep its strip only while playing.

Right now `VuCameraWidgetUI` sets the grid's bottom contents margin to `kBarHeight` once, in the constructor. The strip is therefore reserved in every state. The bar is not in the layout, and it is only visible while playing, so in the other states that strip is dead space. A constant margin cannot express "reserve only while playing". The natural place to decide is `setState`, which already splits on `playing` to toggle the video, speed and motor widgets. I plan to start the margin at zero in the constructor and, in `setState`, set the bottom margin to `kBarHeight` when playing and to 0 otherwise.

Changing the margin on entering Playing relayouts the tile while the bar's slide-in animation is running. The test should check that this does not disturb the slide. In `bottomBarSlides` I want to wait until `bottomBarAnimation()` has actually stopped, rather than polling the geometry until it matches. Then I compare the final bar rect exactly. I also assert that no "bottom bar is showing or hiding" line was logged, so a slide-in that turns round or restarts is caught as a failure.